On pages that are mostly Latin text, the engine sends every line it read poorly to the alternative-script models for another pass. Code listings, tables and small print are often read poorly too, so they get reread by, say, a Chinese model and come back as garbage or waste time. On a page with almost no square East Asian type, only lines actually set in square type should be reread by another model. Pages with more square type should keep today's behaviour.

Today, when a page is not judged East Asian, the recognize path calls rereadWeakLines on every line. Inside it, any line for which isWeak holds becomes a candidate, a probe sample picks the alternative model that reads it best, and that model rereads all the weak lines. Weak confidence is the only test, so on a plain Latin page a block of code or a dense table qualifies just as much as a stray Chinese line would.

The caller already has the boxes and the square-type flags it used to decide eastAsianPage. I can get a page-level share from squareShare(boxes, square) and treat anything under a new kLatinPage threshold of 0.05 as a Latin page. Then I pass that boolean into rereadWeakLines. Inside, I rebuild boxes from each line's pixels and call squareType(image, boxes) to get a per-line flag, because the found lines are not guaranteed to line up index for index with the caller's boxes. A line is weak-eligible if it is weak and either square or the page is not Latin. Pages that fall between 0.05 and the East Asian threshold of 0.3 keep the old, permissive behaviour, since mixed pages can plausibly hold weak non-square lines in another script.

One edge case: squareType must return one flag per box, or the indexing breaks. This is probably the case, but it needs a check. Tests should cover three cases. A Latin page with weak code-like lines and no square type gets no reread. A Latin page with one weak square line gets it reread. A mixed page still rereads weak non-square lines.